Several Xvfb-based UI tests each carry their own identical copy of a small helper that runs a shell command and returns its output. They should all share one copy, so that a fix or change to how command output is captured lands in one place.

In this tray test under trayer, and in at least two other Xvfb tests (the single-instance/"-t" test and the exit-while-working test), there is a file-local Capture(cmd). It popens the command, reads it with fgets into a 512-byte buffer until EOF, and pcloses. It returns an empty string if popen fails and ignores the exit status. The copies are byte-for-byte the same, so I'm moving the function into a shared support header, support/CommandOutput.h, and including that in each test in place of the local definition.

The shared version has to keep the same name and behaviour: empty on a failed popen, all of stdout, exit status ignored. That way the call sites stay as they are and none of the tests changes meaning. If it lives in an anonymous namespace or is declared inline, it cannot collide with the copies removed here. Other test files probably have the same helper and still need a look. I also need to check that the new support file is on the include path and built for every test target that uses it. No new test is needed, because the existing callers already exercise it.